Undo loses entities. Undo rebuilds every entity from its record line through the entity factory. An entity whose class the factory does not build either vanishes or comes back wrong after an undo. Undo has to bring back every entity the diagram held, whatever its class.

Today an EntitySnapshot holds only the shared record line plus the rectangle, owner, selection time and selection. Undo calls createDiagramEntityFromRecord on that line. If the factory does not know the class, it gives nothing back and the loop skips the row, so the entity is gone. A line may also not hold everything such a class keeps. I will add an optional whole copy to the snapshot, used only for classes the factory does not build. Undo will clone that copy and then reload the line onto the clone. The reload matters because a clone need not copy every field; the base class's clone leaves titleL2 behind. Rectangle, owner and selection are still applied afterwards, as before.

Copying every entity every time would be wasteful. So snapshot() can skip the check when the line is unchanged since the last snapshot and that earlier row held no copy. Any other line is checked against isBuiltByFactory. A class the factory does not build is cloned on every snapshot, because its line may not reflect what changed. The new field sits right after line, so the aggregate initialiser in snapshot() has to put nullptr there. A test should add an entity of a class the factory does not build, take a snapshot, change or remove the entity, then undo. It should check that the entity returns with its type, its title and titleL2, and its exact rectangle.